Several test files, including the engine host tests, have drifted from the project's clang-format style. Long calls such as the `host({...})` invocations wrap in a way the formatter would not produce. Lambdas, short functions and aggregate initialisers are also broken by hand inconsistently. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The wanted outcome is that the test sources match what the formatter emits, with no change in behaviour, so later edits show only real changes.

In the engine host tests, calls like the one in StatusReportsTheInstalledVersionAndTheChosenPlatform are wrapped by hand. The argument list breaks after "--config", config_.string(), and the trailing "status" is pushed onto a continuation line. The formatter instead breaks after the assignment's equals sign and keeps the whole braced list on one line, because it fits within the column limit there. The launch-args loop has the same pattern, except the break comes after the opening parenthesis of `host(`. In AConfigurationThatIsNoOrdinaryFileFailsAtOnce, the lambda passed to `testing::returns_promptly` sits on one line that fits within the column limit, yet needs to become a multi-line block body.

I won't re-wrap these by hand to some width I pick myself. I'll run the project's formatter so the result matches its configured column limit and bin-packing rules. The companion files change the same mechanical way. Some short one-statement functions such as `perms_of` and `journal` collapse onto one line. Braced initialisers whose elements no longer fit get one element per line, and string concatenations re-break at the `+` operator. I'll apply the formatter across the whole test tree at once, not file by file, so no stragglers remain. I'll also check that it leaves string literals, such as the expected JSON and the error texts, untouched.

Nothing semantic changes: the same arguments, the same expected output, the same lambdas. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should produce no further edits. That idempotence is the real check that the tree is clean.